The add-in and its test host assume a 32-bit Excel. In particular, the sheet identifier inside a reference is stored in 32 bits. A 64-bit Excel uses pointer-wide sheet identifiers, and their upper half can be set. Sheet ids need to survive at full width so the add-in works in 64-bit Excel.

Today the record's mref.idSheet is a uint32_t. The simulated host also numbers its sheets with uint32_t, starting at 0x0A4B0001. So every sheet id the tests see fits in 32 bits, and an add-in that truncates one to 32 bits still passes. The test for sheet_id() uses 0xD47A, which can't catch that. I'm widening the field to a pointer-sized type. The host's Sheet, Workbook and sheet_by_id move to std::uintptr_t, and the host's ids start with bits set in the upper half, so a truncated id refers to no sheet at all.

Here I make the test's answer a value with both halves set, 0x7A4B00000000D47A, held in a uintptr_t. I compare sheet_id() against that same constant, which pins down that nothing is cut off on the way through. On a 32-bit build the cast folds the value down, and the test still holds. The scratch-pool test gets the same treatment. I still need to check that sheet_id()'s own return type is wide enough.